The dual meet report squeezes database Seq keys for the opposing school and the DualScore row into a plain int. A key beyond int range comes back wrong, so a score could be looked up, updated or added against the wrong school or row. Keys should keep their full value.

Right now getOppSchoolSeq and findDualScoreRow read the Seq field and cast it with static_cast<int>. The field value is apparently wider than int, since the cast exists at all. findDualScore, updateDualScore, addDualScore and the helper writeScoreFields also take the school and row keys as int. Any Seq past the int range is silently cut, and the cut value then goes into the query parameters and into SeqOppSchool on write. I could keep int and refuse out-of-range keys. But frmMatchInfo::getOppSchoolSeq already carries these keys as long long, so widening to long long matches the rest of the code and drops the casts entirely.

The callers in frmDualRpt, comOppSchool_click and cmdSaveScore_Click, hold the results in const int and must widen too. The 0 "not found" sentinel and the row > 0 check still work unchanged. A test should seed an OppSchool and a DualScore row with Seq above the int range. It should then check that findDualScore finds the score, that SeqOppSchool is stored intact, and that an update rewrites exactly that row.